On forms where each table row is its own ruled box, with a gap between boxes, the short vertical sides of the cells should be found as rules, the same as a tall column rule. A stroke of about the same height that touches neither the box's top nor its bottom, such as a bracket or a tall letter, should still not count. This matters because missed cell sides leave column boundaries out of the table and leave bars to be read as text.

As far as I can tell, the rule finder tells a vertical rule from a letter stroke mostly by its length. A side that is one text line high is then too short to count, even though it runs exactly from a horizontal rule to the one below it. Lowering the length limit is not a good fix. A bracket or tall letter the height of the line would then pass as well, and those are the strokes the limit is there to keep out. What really marks a short cell side is where its ends are: at the box's top and at its bottom. I need to check how the detector measures that and what tolerance it uses where the two meet.

The test builds three boxes 16 high at y 100, 120 and 140, so there is a 4-point gap between them. Each box has columns at 60, 230, 340 and 520, a word, and a 1-wide stroke at x 250 running from y+3 to y+14. That stroke touches neither rule. Once the results are sorted, the test expects exactly 6 horizontal rules and then 3 × 4 vertical ones. Each vertical rule must be non-horizontal, lie within 2 of its column, and be about 16 long. This pins down that the cell sides are kept one box at a time and not merged across the gaps, and that the bracket is left out.